The find-organisation dialog and the general find dialog each set up their result grid, their Sub Select button and their button column with tab order by hand. The two copies are nearly identical. Every button is also given an accessible name that only repeats its caption without the ampersand. Keeping the copies in step is error-prone: a fix to accessibility text, default-button behaviour or tab order in one dialog can easily be missed in the other. The dialogs should behave exactly as they do today, with the shared pieces defined once so the two stay consistent.

TFindOrgForm's constructor builds DBGrid1 step by step. It sets the object name "DBGrid1", read-only mode, the accessible name "Search results", an accessible description, the data source, the editable colouring, and the Enter/double-click hookup through FindParts::chooseFromGrid. It then creates four buttons through FindParts::guardedButton, passing a caption and a separate accessible name such as "Sub Select" for "&Sub Select". It marks SubSelectButton as the default so Enter in FindEdit triggers it. Finally it assembles a vertical button column beside the grid and writes five setTabOrder calls. TFindForm does almost exactly the same with a plain DBGrid and a Clear button in place of Show All. The only real differences are the description text, the tooltip on the org grid, the row-height settings, the org Yes button's tooltip and accessible description, and which buttons appear.

I want to move the shared parts into FindParts. One helper sets up the result grid, taking the grid, the data source, the per-dialog description and the choose callback. One helper makes the Sub Select button, including setDefault(true). One helper builds the grid-plus-button-column layout and chains tab order: edit to grid, then grid through each button in the order given. guardedButton loses its separate name argument and delegates to FormParts::pushButton, which probably derives the accessible name from the caption. That needs a check, so that "&Yes" still ends up with an accessible name of "Yes" and not something with the ampersand kept. makeResultQuery can likewise go through FormParts::makeListQuery. I could have added a base class for the find dialogs instead, but their grid types and extra buttons differ. Free helpers that take the pieces fit the existing FindParts style better.

Some details matter. The helper's parameter is a DBGrid pointer, and TDBGridPlus must convert to it; that relationship needs a look. The org dialog keeps its own tooltip and row-sizing calls outside the helper, because TFindForm doesn't use them. The layout helper is called after FindPanel or FindEdit is already in the dialog, so setTabOrder works on widgets that share a window. The "Search results" and "&Sub Select" strings move under the "FindParts" translation context, so the translation files need updating. YesButton in the org dialog still keeps its own tooltip and accessible description. Any other callers of the old five-argument guardedButton have to be updated as well.

A test should open both dialogs and assert several things. The grid's object name, read-only state, accessible name and description should all be right. SubSelectButton should be the default button. Each button's accessible name should equal its caption without the mnemonic. Tab order should run from the edit through the grid and the buttons in the listed order. Enter in the grid should still choose a record.